Several test sources no longer match the project's formatting style. Lines run past the column limit: the field splitter's push_back, the NonAscii and ExitsNonZero hostile-tool cases, the fake dmidecode script in the stderr/exit-status test, and the RunCommand call and duration computation in the hung-tool test. Sibling test files have the same drift. Please bring these files into line with the formatter so that a format check passes and later diffs stay small. Test behaviour must not change: every command string, expected value and assertion stays byte-for-byte the same.

Several statements in this test file are wider than the project's column limit. In Fields, the push_back call that takes record.substr is one long line. In the hostile-tools parameter list, the NonAscii entry's first printf literal overruns on the line after its name, and ExitsNonZero keeps its whole echo chain beside the name. StandardErrorAndExitStatusDoNotLeak passes its full dmidecode script on the tools.Script line. In EndWithTheDeadlineKeepingTheValue, the RunCommand call with CommandTimeoutMs() overruns, and the duration_cast chain hangs .count() off the closing parenthesis. None of this is a bug. These lines were probably written by hand and never run through the formatter, so a format check flags them.

I will run the formatter over the test sources instead of rewrapping lines by hand. That way the result is whatever the configured style produces. It covers things I would likely get wrong by eye, such as moving .count() onto its own line under the duration_cast, or putting "NonAscii" on a separate line inside the Hostile braces. It also catches the sibling files with the same drift: the ExecuteCmd case list, aligned trailing comments in case tables, the expected-bytes arrays in the entry-point tests, and the soak test's dmidecode script. Fixing only the lines I happen to notice would leave the check failing somewhere else.

The main risk is string content. Several hostile scripts are built from adjacent string literals full of octal escapes and quoted shell text. Reflowing must only move whole literals between lines. It must never split or merge the text inside them, or the commands the fake tools run would change. I will check that every literal still joins into exactly the same text, especially the NonAscii printf and the ManyKeysManyLines loop. I also want the multiline initializers, such as the INSTANTIATE_TEST_SUITE_P value lists, to keep the same elements in the same order.

Nothing outside the tests should need to change. I should still look at whether include ordering in the sibling files is affected, since one of them gains a test_data.h include near the other project headers. The formatter's include sorting could move it, and that must not change which macros, such as KOLVEX_TEST_DATA_DIR, are visible where they are used.

No new test is called for, because behaviour is meant to stay identical. The check is that the whole suite still passes as before: the hostile-tool cases, the hung-tool deadline test with its descriptor counts, and the stderr-capture test. After that, running the formatter in check mode over the test directory should report no differences.